When building clipboard text, the matrix copy code joins short pieces with string concatenation. Each such join creates a throwaway temporary string before it is appended. The wanted outcome is output text that stays exactly the same, built by appending straight into the result. This matters most for large matrices, where these joins run once per entry or per column.

In Layout's Markdown branch, each header column is built as " " + std::to_string(j + 1) + " |". In CopyAs, a fraction entry gets "/" + EntryText(full, den) appended. Both build a temporary std::string first and then append it to the output, so every column and every non-integer entry costs an extra allocation and copy. The same pattern shows up elsewhere, in FractionText and in the closing line of TexMatrixText, so I'm handling those at the same time for consistency. Other `a + b` appends in the project probably deserve a look as well.

I'm splitting each into successive += calls on the target, with a char where the piece is one character. I prefer this over reserve() or a stream because it's local and leaves the logic untouched. The result must be byte-identical. Tests should pin the Markdown header for a few column counts, entries whose denominator is one versus not, and the TeX closing line.